There is no test that closing an import window while a file is still loading cancels the load and lets the window go away cleanly. The fixture cannot handle this case yet. A window that deletes itself on close leaves a dangling pointer that TearDown then deletes a second time. The fixture needs to support a window closed during a running progress sheet.

Today the test fixture keeps every window it creates as a raw QWidget* in mWindows, and TearDown deletes each one. That works only while every window is still alive at the end. I want a test where the window is closed through its close box while a load is blocked on an endless FIFO. Once the close goes through, the window deletes itself, and TearDown would then delete freed memory. Holding QPointer<QWidget> instead lets Qt null the entries for windows that are already gone. Deleting window.data() on a null pointer does nothing, so TearDown only cleans up windows that are still open.

I also need a helper beside CancelSheetAfter, declared in the header, that polls until a progress sheet is running on the window and then closes it. The helper should hold the window through a QPointer too, in case the window disappears before the sheet ever shows. The test should pin down three things: LoadImportFile returns false, the window is eventually destroyed, and no dialog is asked.